When a format file is opened for writing, the save's folder checks run once before the save and again when it opens, which is wasted work. A check-only read also goes through piece buffering it does not need. Opening for writing should check the folder once, and a plain check should read the file directly.

Today openForWriting calls writeProblem, which first rules out a folder or device in the name's place and then asks TSaveFile::openProblem. The save's own open asks the same target and folder questions again, and it probably tests the folder by making a lock. So I split off the name check as a static nameProblem. openForWriting asks only that, and leaves the rest to the save's open. writeProblem keeps its behaviour for other callers by calling nameProblem first.

For Part::Plain, readAsOpened goes through loadPiece, although nothing is kept. readPlain reads straight from the file instead. It returns 0 before partFrom, clamps the count to partLimit, and seeks only when pos differs. It returns -1 after failWithFileError. loadPiece also skips a needless seek.

keepOpened used to toggle partUsed to force the comparison. I move that comparison into partReadsAsOpened, which runs whether or not anything was read. Tests should cover a plain read at and past partLimit, a short file that ends early, and keepOpened catching a file that changes while it is being read.